The AVX2 reduction kernel's delta chain still steps frame by frame, which keeps the modes that step every frame slow. It should run faster, while the results stay the same. The kernel should also be chosen only on machines that can actually run the faster version.

Right now the header declares reductionKernelAvx2 and says it is picked at run time where AVX2 is reported. The dispatcher and the test path list each call __builtin_cpu_init and __builtin_cpu_supports("avx2") themselves, and the benchmark calls __builtin_cpu_supports("avx2"). I want the delta chain predicted in one pass and then checked against the exact step. The prediction uses fused multiply-adds, so the kernel now needs FMA as well as AVX2. If three call sites each test only "avx2", they will disagree about the requirement the first time a processor has AVX2 without FMA.

So I am declaring one predicate, reductionKernelAvx2Runs, next to the kernel. It is defined where the kernel is chosen and checks both features, and every call site uses it instead of its own CPU test. The comment on the kernel should also say the chain is predicted and checked.

Tests should pin down three things. First, the avx2 path gives the same bits as sse2 in the delta modes, including chunks where a misprediction shows up partway through. Second, the avx2 path is listed only when the predicate holds. Third, dispatch picks sse2 otherwise.